The GStreamer pipeline strings for the connection's send branch, its receive branch, and the capture tail are currently written inline inside the classes that build them. Anything else that needs to load exactly the same elements, such as a warm-up step, has to copy those strings and can drift out of sync. Keep each description defined once, shared by every user, with identical pipelines.

Right now GstPeerConnection::addTrack builds the send bin from a string literal: appsrc into audioconvert, opusenc, rtpopuspay pt=111, and a capsfilter named rtpcaps. connectSignals formats the receive description from levelIntervalMs converted to nanoseconds and the chosen sink. GstLocalAudioStream::build formats the capture tail around kCaptureCaps, using the same nanosecond conversion. A warm-up that should preload the elements these pipelines use would have to repeat these strings. So I'll move the three descriptions into the shared gst_voice runtime, next to kCaptureCaps, and have the callers use them. The runtime header only needs a forward declaration of GstVoiceOptions, and the source file includes gst_voice_options.h. Each helper returns a QByteArray so the callers can pass constData() straight to gst_parse_bin_from_description. The millisecond-to-nanosecond conversion lives in a single local helper.

The send description takes no options. The receive description takes the sink as a parameter, because the fallback to autoaudiosink stays with the caller. The element names vol, llevel, rvol, rlevel, dec, src, out and rtpcaps have to stay exactly as they are, because other code probably looks them up by name. A test should check that the helpers return the former strings exactly, including the interval in nanoseconds, and that each one parses into a bin.